When a game ends, the end screen's "View Final annual reports" button only opens a placeholder, so nothing useful appears. Players should see the company's final annual report there, the same books the rest of the game now shows, as a closing summary of how the run went.

In QtPlayer::showModal, the end screen case builds a Tform_end_screen and wires its reportsRequested signal to runScreenPlaceholder with the caption "Final annual reports". Real company books screens are now arriving: the overview and the graphs and reports window, declared in ui/company_books_screens.h. So the placeholder can give way to a real report. I include that header and have the lambda call showFinalAnnualReport(*game_, &end). That means capturing `this` next to `&end`, because game_ is a member. Parenting the report to the end dialog keeps it modal above that dialog while the dialog's exec() is still running. Opening the whole TForm_books window instead would drag in a secondary window that is built at startup and kept hidden. A one-shot final report fits the end of the game better.

I still need to check that showFinalAnnualReport is declared in that header and handles a game with little or no history, for example an early bankruptcy. The transcript side prints the annual report when a queued "reports" answer arrives. A test should pin down that the end screen's report button leads to the same content that annual-report prints.